Changing attributes of a token object sometimes breaks the object on the card. When the new image grows past the size of the object's existing card file but stays under the large-image limit, it is still written in place with one atomic update, which the file cannot hold. The room checks also miss an image too large for any card file and the memory a backup-based rewrite needs. If the rewrite fails partway, the object in memory no longer matches the card. A change should be refused up front with a device-memory error, or end with the card and the handle agreeing.

Today ChangeOnCard works out the enlarged image size of a copy. For anything but a DS key pair, it throws ckeDeviceMemory in two cases: when the size is at least kLargeImage and the backup header would push it past kBackupMaxSize, or when free contiguous memory is below the size. RewriteObjectFile then decides from the dumped length alone. Under kLargeImage it calls UpdateBinaryAtomically on the existing file at offset 0. Otherwise it goes through the scope's backup file. Nothing in that choice looks at how big the existing file is.

That is the cause. Card files are made at the image's size and never shrink, so a small object whose label or value grows can end up with an image longer than its file while still under kLargeImage. The in-place atomic update then has nowhere to put it. Only the backup route re-creates the object file at the new size. So the route has to depend on the present file size as well. I take a lower bound for it from the object's current image, CalcWEFObjectSize plus storage::kImageOverhead, computed before the copy is changed. The rewrite goes through the backup when the size is at least kLargeImage or larger than that bound. I decide this once in ChangeOnCard and pass it to RewriteObjectFile, so the room check and the write cannot disagree. Re-deriving the choice from the dumped length inside RewriteObjectFile would bring back the old mismatch.

The room check moves into its own function, CheckRoomForRewrite, because it now has more cases. Any image over storage::kImageMaxLength is refused. That is needed because the clamped 0xFFFF length would otherwise quietly cut it short. The backup header limit applies to every backup-routed rewrite, not just large ones. A backup rewrite also needs the backup file beside the old file. If the object grows, it needs the growth again once the new file replaces the old one. I add a per-file allowance, kFileOverhead, for headers and allocation. An in-place rewrite still only needs the size. All of this runs before the hash is erased, so a refusal leaves the card untouched.

The container map is a special case. When it is the object being changed and it outgrows its file, it has to be re-created anyway. So I give it room for a few more containers through GiveMapRoom and use the image size that function returns. Later container additions then probably fit in place instead of paying for a backup rewrite each time.

The failure path needs work too. Today, if RewriteObjectFile or RewriteDsKeyFile throws after BeginObjectUpdating(&object, true), the object in memory keeps its old attributes while the card may hold the old image, the new one, or a half-finished backup rewrite. I catch the failure and call BeginObjectUpdating(&object, false) so the pending update is completed where the card allows, swallowing any error from that call. I then mark the object's attributes as not initialised so the next use reads it from the card, and rethrow. DS key pairs keep their own path and skip these size checks.

Tests should pin down these cases. A small object grown past its file but under kLargeImage succeeds through the backup, and the card holds the new image. An image over kImageMaxLength, and a backup rewrite that would pass kBackupMaxSize, both fail with ckeDeviceMemory and leave the card unchanged. Too little free memory for backup plus growth fails the same way. An unchanged-size rewrite still goes in place. After an injected card error during the rewrite, reading the object again gives what the card holds.